The message box falls back to plain text only when no widget application exists, the run is headless, or the QT_QPA_PLATFORM environment variable says "offscreen". A platform picked another way, or the "minimal" platform, still gets a window nobody can see or close. Every place that wants to show a window should also share one answer to "can I show windows?"

Today MessageBox decides by hand. It casts the core application to QApplication, asks IsHeadless(), and reads QT_QPA_PLATFORM from the environment, comparing it with "offscreen". The environment variable is only one way to pick a platform: it can also come from the command line or a default, and "minimal" is just as unable to show a window. The about box has its own copy of part of this check, and it skips the platform test entirely. So the two places already disagree, and both can block in exec() on a window nobody sees.

I'll pull the test into one public function, CanShowWindows(). It asks QGuiApplication::platformName() for the platform actually in use, not the environment, and rejects "offscreen" and "minimal". It keeps the QApplication check first, so platformName() is never asked without a widget application. MessageBox keeps its debug-output fallback line unchanged. The about box should call the same function. Tests should pin down that offscreen and minimal both take the text path without blocking.